When a team store is configured (the SiteStore setting in the Linnet Tools section, or --store on the command line), transfers still only land in the local site history. Nothing records which snapshots are still owed to the store, so a snapshot can be kept locally and never reach the team. Every transfer made while a store is set should be remembered for the store in the same write that keeps it locally, marked with who made it and on which machine. When no store is set, nothing should be queued.

Today `SiteSnapshots::record` fills in the snapshot, sets `who` from `loginName()`, and calls `history.store(snapshot, bodies, limit(...))`. Only the history limit comes from settings. The store connection string is not read here at all. The store CLI reads it on its own in `StoreCliCommand::storeOf`, and it prefers the session option over an IniFile `readString` of "Linnet Tools"/"SiteStore". The recording path therefore has no idea a store exists. If a separate step queued snapshots after `store()` returned, a crash between the two could leave a snapshot kept locally but never queued.

I'll add `storeSetting`, which reads the key with `readWhole` and trims it, and `storeOf(context)`, which prefers `context.state.CommandLineStore` and falls back to the setting. `record` then passes a queue-as identity to `SiteHistory::store`, so the queue row goes into the same transaction as the snapshot. That identity is `loginAtHost()` (login@hostname, via QSysInfo) while a store is set, and an empty string otherwise. `SiteHistory` needs the matching fourth parameter, the StoreQueue table and a layout bump to 2. `StoreCliCommand::storeOf` should defer to the shared lookup so the CLI and the transfers agree. The local `who` stays the bare login name; only the queued entry carries the host.

The edge case is a transfer that adds no local snapshot, such as a Verify that comes back Unchanged. It still has to be queued, because the team store wants every transfer. Tests should pin these down. Nothing is queued when the identity is empty. An Unchanged store with a store set is queued. A kill at any step, including the new "queued" step, leaves zero queued rows and never a queued row without its snapshot.